The editor's knobs and sliders ignore the mouse wheel today, so nudging a value means dragging. Turning the wheel over a knob or slider should move it. Each notch should count as one complete edit to the host, so automation stays correctly bracketed.

At present a knob changes through a left-button drag, a Shift+Ctrl press or its menu. MouseDown fires OnDragStart, each MouseMove applies the step, and release ends the edit. The touch test pins down that every gesture arrives at the host bracketed by begin and end for each touched parameter. A wheel handler on TCustomDIBKnob has to keep that contract. Each call should fire OnDragStart, set the position, then fire OnDragEnd. That is simpler than holding an edit open across several notches, which would need a timer to decide when it ends. A wheel turn during a drag, or a zero-notch event, should do nothing.

In this file I add a case that turns the wheel one notch up over prHi, then one notch down with Shift. I expect two separate "b4 a4 e4" brackets, one per notch, whatever step size Shift picks. The step sizes themselves and the no-op over buttons belong in the controls tests.